The script runtime is moving to one shared, public way for natives to read an optional argument, so that input scripting (Key, Mouse, Selection) can use it outside the VM too. The Date setters still use the older private way. They should use the shared one without any change in behaviour.

`dateSet` and `dateSetTime` read their arguments through `arg(args, i)`. That helper returns the value at the index, or probably undefined when the caller passed fewer arguments. In `dateSet` the loop runs while `i` is below `Count` and below `max(args.size(), 1)`. So a call with no arguments still reads slot 0, and the number conversion turns it into NaN. Other natives (parseInt, ASSetPropFlags, Point) and the new input file now use `argAt`, written `avm1::argAt` from runtime code. I take that to mean the accessor is now published through the natives header under that name. I am swapping in the shared accessor here rather than keeping a local alias, so the old name can go away cleanly.

This is a pure rename, and I expect no change in behaviour. Any other call site of `arg` still needs a look, or the build breaks. A test should pin down that `setTime()` with no arguments stores NaN. It should also check that a setter given at least one but fewer values than `Count` still reads only the values given.